The options dialog and the notel dialog each carry their own copy of the same small helper that names a control and sets its geometry. Each dialog also repeats the same dozen lines that create its top-level window: the flags, the fixed size, the frame style sheet, window modality, and re-enabling the window over the disabled main window. Any future dialog would have to copy all of this again, and the copies can drift apart. I want one shared way to build a dialog window and to place its controls. Every dialog should keep exactly its current look, names, positions and behaviour.

Today the options dialog file defines a file-local template, Place, that sets a control's object name from a Latin-1 string, sets its geometry, and returns the control typed. The notel dialog file has an identical copy. OpenOptionsDialog and OpenNotelDialog both build their window the same way. Each creates a QWidget under App().mainWindow with Qt::Dialog plus the customize, title, system-menu and close-button hints. Each then sets the object name, title and fixed size, applies DialogFrameStyle(), makes the window window-modal, and calls setEnabled(true), because a child of the disabled main window starts disabled. The only things that differ are the name, the title, the size, and whether the window is moved afterwards.

The problem is duplication, not a bug. Two copies of Place and two copies of the window setup invite divergence. DialogFrameStyle is exported only so that each dialog can paste it into its own setup. The shared dialog header already holds MainWindowDisabled and WaitForModalWindow, so it is the natural home for both pieces. I'll move the template there as PlaceControl and add NewDialogWindow(name, title, width, height), which does the whole window setup and returns the window. Once NewDialogWindow applies the frame style itself, DialogFrameStyle has no other reason to exist. I'll fold its style string into the new function and drop the declaration. Before deleting it I still need to check that nothing else in the project calls it.

I considered a dialog base class. That would pull in more structure than these function-style dialogs use, because they drive their own wait loop via WaitForModalWindow with a done flag and a QPointer guard. A plain factory function keeps each Open function's shape intact. The guard is still taken right after creation, and the options dialog still calls move(422, 260) itself, since placement is not shared. The notel dialog does no move. PlaceControl stays a template in the header so that call sites keep getting the concrete type back, as in c.backup as a QCheckBox or tabs as a QTabWidget.

The order of setup calls matters a little. The style sheet and modality are set before the window is shown, and setEnabled(true) comes last, exactly as now. The conditional title in the notel dialog ("Edit Notel" versus "Neuer Notel") simply becomes the title argument. The local Frame, DropDown, Check and Option helpers in the options file stay, but they call PlaceControl. The call sites just change name; the arguments, names and rectangles stay the same.

On the test side, the notel test's geometry check has its own inline cast chain to read a frame title, label text or push-button text. I'll lift that into a ShownText helper in the shared test header, which then needs the QGroupBox, QLabel and QAbstractButton includes. Matching QAbstractButton rather than QPushButton also lets check boxes and radio buttons report their text. That suits an options-dialog layout test later. The notel fixture's Get and At helpers look unused, so I'll drop them if that holds up.

Tests should pin down that both dialogs still produce windows with the same object names, titles and fixed sizes, and that they are enabled and window-modal. The existing "every control stands at its place" check should keep passing unchanged apart from using ShownText. Each named control should still be found at its exact rectangle with its exact text. That is what proves the refactor left nothing different.